When the shared Postgres store drops every connection, as a database restart does, a relay node should reject sends with 503. It should also recover by itself once the database accepts connections again, with no node restart. Messages sent after recovery must still reach recipients on other nodes. Separately, a node attached to the cluster bus should still exit cleanly when terminated.

The cluster tests already start two nodes on a shared store, send from one and receive on the other, and kill a node. None of them simulates the database going away under running nodes. I want a test that does this the way a restart looks to a client. It opens an admin connection from the `postgres:`-prefixed store URL with that prefix stripped, then calls pg_terminate_backend on every other backend in the current database. This is probably better than stopping the database, because the fixture keeps running and the test stays fast. The first send from node A right afterwards must come back 503, not 500, and it must not hang. The node then has to reconnect on its own. The test polls the same send every 100 ms, up to 50 attempts, until it gets 200. After that, bob on node B must receive exactly "m1" within 7 seconds, which also proves the cross-node listener reconnected.

The node side probably needs to catch broken-connection errors, map them to 503, and rebuild both the pool connection and the notification subscription. Whether it already does this still needs a look. I also want the killed-node test to assert that node B's terminate() returns 0, so that the bus listener does not block shutdown.